Converting UTF-8 to GBK turns a character with no GBK form into one '?' per byte, so an emoji shows up as several marks. The Qt boundary hides this with its own per-character workaround. Every such character should become exactly one '?' everywhere, with the Qt path giving the same result.

Today FromQt converts the whole string with Utf8ToGbk and then counts '?' in the input and the output. If the counts differ, it starts over and converts one code point at a time, replacing any character that came out as nothing but marks with a single '?'. The root cause sits in Convert: on EILSEQ or EINVAL it writes one '?' and skips exactly one byte. Each leftover continuation byte then fails again, so a four-byte character yields up to four marks. Only FromQt corrects for this, so other callers of Utf8ToGbk still get the extra marks, and FromQt pays for a second pass.

I'd rather fix Convert once than keep the workaround. I'll give Convert a callback that says how many bytes the bad input spans. For UTF-8 that is the length its lead byte announces, cut short at the first byte that is not a continuation byte. A stray continuation byte or a byte like 0xFF counts as one. For GBK, skipping stays one byte at a time. FromQt then becomes a plain Utf8ToGbk call. Qt already writes a lone surrogate as one '?', per the comment I'm putting there.

The tests should cover multi-byte and four-byte characters, UTF-8-encoded surrogates, code points past U+10FFFF, overlong forms, and truncated sequences. Each should sit next to nothing, ASCII, a literal '?', a Chinese character, and a character whose GBK trail byte is '@'. A bad character doubled must give exactly "??". FromQt must match Utf8ToGbk, including for lone and reversed surrogates.